The device-menu hook table keeps its own hand-written static storage and its own rules for filling in defaults. The clock, platform, graphics, widget and message-window tables now all use a shared hook-table mechanism, and this one should match them. Its setter should also hand back the table it replaces, so callers can install hooks for a while and then put the old ones back.

Right now the source file keeps a function-local static, Installed(), that starts as DefaultDeviceMenuHooks(). CurrentDeviceMenuHooks returns it. SetDeviceMenuHooks copies the given table into it and then puts ExecMenuProgram back if ReturnToMenu is null. The setter returns void, so the caller cannot restore what was there before. The clock, platform, graphics, widget and message-window headers are moving to HookTable<T> with a HookTableDefaults specialisation, so I am doing the same here instead of keeping one bespoke copy. In the header I specialise HookTableDefaults<DeviceMenuHooks>: Initial returns DefaultDeviceMenuHooks(), and FillNullSlots is only declared there. CurrentDeviceMenuHooks and SetDeviceMenuHooks become inline forwarders, and Set returns the previous table. The header needs to include platform/HookTable.h.

In the source file I delete Installed() and the old definitions, and define FillNullSlots to set ReturnToMenu to ExecMenuProgram when it is null. HandDeviceToMenu stays as it is. Because the return type of SetDeviceMenuHooks changes from void, existing callers probably still compile, but I should check them. A test should pin down three things: the initial table runs the default menu return; setting a table with a null ReturnToMenu still ends up calling ExecMenuProgram; and Set returns the table that was installed before, so putting that table back restores the earlier behaviour.